Two spatial indexes over drawing objects each carry their own hand-rolled uniform grid. One is the per-layer object index, whose slots store entries, cell arrays, a spanning list, origin, cell size and dimensions. The other is the hollow-wall join index, which uses a hash map of cells. Both also keep their own deduplication stamps. The duplication makes the code harder to maintain and reason about. I want both indexes to share one grid over rectangles, with the same query results as today.

Today each SlotIndex holds Entry records (object plus extent) and builds its own grid in BuildGrid. That grid is a cellStart/cellEntries flat layout, plus a spanning list for objects too large or without a finite extent. Query is a const member because it uses the mutable m_seen and m_stamp to avoid reporting an object twice when it sits in several cells. The hollow-wall join index does the same job another way: an unordered_map keyed by cell, its own CellRange and Key helpers, its own spanning list and its own mutable seen/stamp pair. These are two implementations of the same idea, and each can get edge cases wrong in its own way.

I'll move the grid into a shared platform RectGrid. SlotIndex becomes parallel vectors of objects and extents plus a RectGrid, and BuildGrid goes away. Query becomes static because the deduplication state now probably lives in the grid, so the index keeps no mutable members. It still has to return positions in ascending order. The wall index gets the same shape: m_walls, m_insides and a grid. Things to preserve are infinite or non-finite extents and very large extents, which today are kept on a spanning list that every query checks, and hits must stay unique. Tests should compare the grid's results against a brute-force overlap check, including spanning and empty cases, and check that hits are deduplicated and come back in order.